Choosing a menu or toolbar item in the main Corvane window can crash the application or fail without any message when the database is unreachable. Many of the windows these items open load data as they open. Only some handlers report a failure, and they do not all catch the same errors. Every menu and toolbar action, including the report items, should report a database or report failure in the usual "failed" notification and leave the menu usable. The same should hold for the Access Code dialog opened from the User item.

Today the menu's error handling is patchy. mnuChargeSlip_Click and mnuRecvbles_Click wrap their bodies in a try that catches only db::DbError and shows ui::Ui::failureText in an Information box captioned kNotification. mnuUser_Click guards only the HasUserRight check. The frmAccessCode dialog it then runs sits outside the try. The report items go through a private runReport helper, which catches db::DbError and std::exception. The `open` and `on` lambdas in buildMenus, and the mnuResultEntry connection, call the hooks (OpenCensusReprintList, OpenRequestFormReprintList, OpenResultEntry) and the plain handlers with no guard at all. So does Toolbar1_ButtonClick for OpenWorklist. An exception thrown while one of those windows loads goes straight back into the Qt event loop.

The cause is that each handler decides on its own whether to catch and what to catch. I'd rather not copy the try/catch into every slot. I'll route every action through one shared helper, ui::guardAction, which takes the Ui and a body. The other forms already use it the same way: frmRegistration uses its bool result, and frmFinal passes a FailureNotice for a Critical icon and a cleanUp hook. runReport was already this idea, but local to the menu and with its own message. Replacing it with the shared guard keeps the wording, icon and caption in one place. That means runReport goes away, along with its declaration in the header. The include moves from ui/Ui.h to ui/ActionGuard.h. The file still uses ui::Buttons and ui::Icon, so I need to check that the new header brings those in. I also need to check whether anything else here still needs the db error header.

I guard at the connection point in `open` and `on` and around OpenResultEntry. Then every triggered action is covered, including future ones, without auditing each handler. I also guard inside the handlers, because they are reached by other paths as well. Toolbar1_ButtonMenuClick calls mnuMonthly_Click, and mnuOpen goes through Toolbar1_ButtonClick. This nests guards. For example, mnuChargeSlip_Click is guarded by `on` and by its own body. Nesting should be harmless: the innermost guard catches, reports once and returns normally, so the outer guard sees no exception. I need to confirm guardAction does not rethrow.

There are some edge cases. In mnuUser_Click the early return after the refusal message now returns from the lambda, and since nothing follows the guard the behaviour is the same. The access-code dialog now runs inside the guard, which is the point. Toolbar1_ButtonClick captures `key` by reference, which is fine because the body runs synchronously. The old charge-slip, receivables and user handlers caught only DbError. Under the shared guard they will also report a std::exception if the helper catches it the way runReport did; I should verify that. The caption was kNotification, and I should check the helper's default caption matches it so users see the same box.

The sibling files get the same treatment. In the request and discharge-notice handlers, RequestPoll and NoticePoll stay outside the guard so polling resumes even after a failure. frmRegistration's lookups and printForm use the guard too. frmFinal passes a Critical notice and hides pctMeter in cleanUp.

A test should show that a hook or handler throwing db::DbError from a triggered menu action produces exactly one failure message and does not propagate. That single-message check matters for the nested cases, mnuMonthly via the toolbar menu and mnuChargeSlip via `on`. It should also show that a std::exception from a report item is reported. A failure while opening frmAccessCode should now be caught too. Afterwards the menu should still respond to a later action.